A long extended run over many files gives no sign of progress until the final totals, so a user at a terminal cannot tell whether it is working or how far it has got. In extended mode the tool should keep a live status line on a terminal's standard error. A log should be able to ask for one too, and a user should be able to switch it off. Ordinary output and the final totals must look exactly as they do without it.

Today Main sets up its modules, walks the file names with FNames::Next, and has Verdict count each file into good or bad along with telegrams, bytes and merged stats. Nothing reports any of this until Total prints the summary at the end. I'll add a progress module. It is set up with the other InitModule calls and told about every verdict through Prog::Checked(r.bad) in Verdict. Before the loop it is started only in extended mode, and only when Config::data.bar is not 2 and either standard error is a console or bar is 1. It gets stopped after FNames::Close and before Total, so the summary never lands under a half-drawn line. The term flag passed to Prog::Start lets it probably choose a redrawn line for a terminal and a plain line a second for a log.

I'm not having the progress code write to the streams itself. The drawing goes through Con's Status and EndStatus. Con already owns block mode and writes, so it can erase the line before any other output. Tests should check that bar 2 suppresses the line, that bar 1 forces it to a non-console, that a non-extended run shows nothing, and that stdout is byte-identical either way.